The divider plot in the results window always shows the whole spread of results at once. With many lines plotted, the points near the front or in a dense patch crowd together, and there is no way to look closer or move around. Users want to zoom in with the mouse wheel about the spot under the pointer, pan by dragging, and get the full view back with a double-click. A plain click should still pick the nearest line, and a drag should pick none. Tests need a way to read the extent currently on show.

At present DividerPlot maps points through plotArea() and at(), and the extent comes from the data the worker thread produces. The view is therefore always fitted to the data, with nothing to hold a narrower one. A click is handled in mousePressEvent through lineNear(), and a move in mouseMoveEvent, probably for the tooltip. To zoom and pan, I need a current view kept as a Range in log10 x and y, the same units the points use. A static fitted(Data) will compute the full extent, and take() can reset view_ to it whenever new data arrives. at() then maps through the view. I'll pull the numbers it needs (left, width, floor line, bottom, top) into a Frame from frame(), so that the wheel and drag code can convert pixels back to values with the same arithmetic instead of repeating it.

Pointer handling is the subtle part. The wheel has to zoom about the pointer, so the value under the cursor stays at the same pixel and the test can check that point 3 hardly moves. A press should record the pressed position and the view at that moment, with pressedAt_ and pressedView_. Movement beyond a click's tolerance, probably QApplication's drag distance, sets dragging_. After that the view is pressedView_ shifted by the pixel offset, so the drag does not accumulate rounding. Choosing a line has to move from press to release, and only when no drag happened. Otherwise a pan would also select whatever sat under the start point. Moves in tests carry the held button in the buttons argument, so I'll check buttons() instead of button(). A double-click goes back to the fitted range. The y "NaN: on the floor line" case has to keep working through frame().

visibleRange() returns the view as a QRectF, empty while nothing is plotted. The test should pin down several things: three wheel notches shrink both spans below 0.6 of the fitted ones, the point under the cursor stays within about 2 px, a drag carries the point with the pointer and leaves the current row alone, a click afterwards chooses a line near the cursor, and a double-click restores exactly the fitted range.